The mutation harness for text inputs drives the grid-based table object, but nothing feeds mutated text to the older expression entry point, InterpretExpression, and its companions ComputeExpression and zelstrfree_. Those calls accept either an inline expression or a file name, over one or two inputs. Malformed or truncated text on that path is never exercised, even though it is a live entry point.

The rows table in Rows() pairs a name, a list of seed texts and a handler, and the harness probably feeds each handler mutants of those seeds. TableObject writes the text to a scratch file and builds the newer object. The older interface goes through InterpretExpression with a name array, an input count and trailing per-input arguments. I can see from TableObject's use of s.Write that a scratch file can be written. I don't know how the harness treats the boolean result. My guess is that it counts mutants that were accepted, so it can show the handler does more than reject everything.

I'll add an OlderObject handler. It writes the text to ".data" and tries both that file name and the raw text. For each, it calls InterpretExpression once with one input and once with two inputs. It skips any handle below zero. Any other handle it evaluates once with ComputeExpression, passing 0.5 and 2.0, and then frees with zelstrfree_. Trying both forms in one handler keeps the rows short and covers file loading and inline parsing with the same seeds.

The seeds should cover inline expressions in one and two variables, such as 2*x+1 and x*y-3. They should also cover a 1D table and a T1D table, so the file-table parser gets mutated headers and rows. The test should show that every accepted handle can be evaluated and freed without faults across mutants. It should also show that at least some mutants are still accepted.